Today the text size is saved only when the user ends the program from its own window: the close button, Return, the menu, or closing the window. If the program is told to end from outside, by a termination signal or by the desktop session logging out, a size the user chose is lost. When the display goes away, it is lost too. Every way of ending should keep the chosen size and still exit with code 0. A logout should save without stopping the session and report a failure only when the session manager allows it.

Right now Window1 builds its layout, controls and menu handlers, then runs Event_Open. Nothing listens for a termination request or for the session manager's commit-data request. sichernUndBeenden saves once unless an earlier save failed, then calls quit(0). It only runs when the window itself is ended. So a SIGTERM or a logout never reaches prefs_sichern. I will connect the platform's end signal to a new handler and connect qApp's commitDataRequest. The platform interface needs both hooks so the fake platform can drive them in tests.

I make these connections before Event_Open on purpose. A request can arrive while the "keine Losung heute" message is up, and it should end the program then too. In that case nothing has been read yet, so nothing may be written. I track two states: whether opening finished (m_opened) and whether an end came during it (m_ending). If an end came, Event_Open returns before it reads the preferences. An end request before opening finishes just quits. A second end request also just quits, so a user who sends the signal twice is not kept waiting.

Reentrancy needs care. Quitting probably brings a close event, which would call sichernUndBeenden again. A second signal could also arrive while the failure message is shown. An m_saving flag keeps a second save from starting while one is running. After the orderly save, I clear the kept emergency line, because that path has had its turn.

The commit-data handler differs: it saves and lets the session go on. It also prepares the emergency line for a display that dies later. It speaks only if manager.allowsErrorInteraction() says so, and it does nothing while opening or while a save is running. Tests should add SIGTERM as another way of ending that writes the size and quits with 0. They should also cover a signal during the opening message that leaves the file alone, a repeated signal, and a logout that saves without quitting. A failure at logout should be reported at most once.